The style attribute does not survive a load and save. Whatever it holds is rewritten as "name:value;name:value" in name order: spacing, order and comments are lost, and so are parts the module cannot read. "!important" is not honoured either, so a later plain declaration wins over an earlier important one, both in the attribute and in style sheet rules. The class attribute is rewritten the same way. Attributes should be written back exactly as they arrived. Lookups should follow the CSS "!important" rule. Callers also need a way to set or remove one property and leave the rest of the text as it was written.

Today SvgStyleDeclarations keeps the joined text, but what it answers and writes comes from a std::map of lower-cased names to values, made when declarations arrive. ToText rebuilds "a:b;c:d" from that map, so a document that is only loaded and saved still has every style attribute normalised. The static Parse drops anything without a name, colon or value and lets the later declaration overwrite the earlier one, with no notion of priority. The map cannot say where a declaration sat in the text, so there is no way to change one property without throwing away the rest.

I want the text to be the only truth: ToText writes text_ untouched, and reading is lazy. A parsed block that records each declaration's name, value, importance and its positions in the text (begin, end, valueBegin, valueEnd) is built on the first question after a change and dropped by Assign and Reset. Documents that are never queried never parse, which is also cheaper than the eager map. The other way the code suggests is to keep the map and add an "important" flag plus a setter that regenerates text. I reject that because it still rewrites the user's text on every edit, and the round-trip loss is the complaint. The parser moves out into a shared SvgDeclarationBlock so the style sheet can use the same rules, including which declaration counts: the last "!important" one, else the last one.

Editing works on positions. SetProperty finds the declaration that counts for the lower-cased name. If there is none, it appends at the end of the text, first inserting a ';' after the trimmed content when that content does not already end in one. If there is one, it walks the declarations from back to front, so earlier offsets stay valid. It replaces the value of the one that counts in place, with " !important" appended when asked, and erases the property's other declarations together with the ';' right after them. RemoveProperty erases every declaration of the name and returns false if there was none. When only blanks and separators remain, it resets the member to unset rather than leaving a set attribute with no content. GetPropertyValue returns early on empty text. It only builds a lower-cased copy when the argument has an ASCII capital. The returned view points into the parsed block, so it is valid only until the member changes, and I will say so in the comment.

Some edge cases need care. Erase only looks at the character at a declaration's end, which stays true because all edits happen after it. SetFromText in non-replace mode still joins pieces onto the existing text. CopyFrom copies text_ and keeps its default fallback. The appended declaration uses the property name as the caller passed it, so its case is not normalised.

Other code depends on the removed Map and Parse. SvgStyleSheet::AddRule has to parse the block with the shared class and keep its own map of name to text plus importance. A later plain declaration must not replace an important one, and Find returns the stored text. Its header then no longer needs SvgStyleDeclarations. For consistency, SvgClassList::ToText should also return its text as it arrived instead of re-joining the names with single spaces. I still need to check for other users of the old Map type.

Tests should cover several things. A style text with odd spacing, comments and unreadable parts must come back byte for byte. The "!important" rule must pick the right value both in the attribute and across style sheet rules. SetProperty must replace in place, drop duplicates and append with a correct separator. RemoveProperty must return false when nothing matches and must unset a member left empty. Lookups with upper-case property names must still find the value, and class text must round-trip unchanged.